The crash mark ("running.dat" in the documents folder) is written over and deleted blindly. Whatever file or link a player has under that name is replaced when a session starts and deleted when it ends, and at the next launch any file there is read as a sign of a crash. The game should only ever write over or remove its own mark. Anything else at that name should be left untouched, mentioned once per run, and not count as a crash. Callers should also learn when the mark's work could not be queued at all.

Today `markAsCrashStart` hands the stores' writer a job that calls `platform::atomicWriteFile` with the four marker bytes, and `markAsCleanShutdown` hands one that calls `std::remove` on the path. Neither job looks at what is already at `dataFilePath()` first. A regular file of the player's is written over. A symlink is followed or replaced, depending on how the atomic write treats links. The shutdown job removes whatever entry holds the name. Both functions also return true without checking what `GameEngineStorage::handToWriter` reports, so a job that was never queued looks like a success. `isCleanStart` treats any present file as a crash.

The cause is that "a file exists at this name" is taken to mean "this is our mark". The mark has a fixed shape: a regular file of exactly four bytes, 0xDEADAFFE in little-endian order. So I want one helper that classifies the name. I'll use `lstat`, not `stat`, so that a link is seen as a link and never followed. A link, a non-regular entry, or a file whose size is wrong counts as not ours, and its contents are never read. Only a four-byte regular file is read with `platform::readFileBytes`, keeping its `FileStamp`, and its bytes are compared with the marker's. An `ENOENT` from either step means nothing is there. Any other system error is "no answer", which is different from "someone else's file".

Checking first and then calling the old writes would leave a gap in which another program can put a file at the name. For the write I will use `platform::replaceFileIf` with an expectation instead. When our mark is present, that expectation is a `KnownFile` built from the stamp and `digestOf` the marker bytes. When the name is empty, it is the default expectation. A `Changed` outcome then means a file arrived while the mark was being written, and it is reported like any other foreign file. For removal, I will take a fresh stamp with `lookAtFile` just before `unlink` and go ahead only if it matches the stamp that was read. That way a file swapped in after the read is not the one deleted. If anything fails, the old "Couldn't delete" message is logged.

A foreign file shows up on both jobs at every start and shutdown. So I want the "left as it is" message said once per run, through an atomic flag that both jobs share. The handler needs a new member for this, `_toldNotOurs`, held by pointer so the queued jobs can keep it after capture. The header has to change to declare it. Both functions now return what `handToWriter` returns, and they log when nothing was queued. Callers that ignored the bool should probably be checked.

In `isCleanStart`, a file that is present but not ours tells us nothing about the last run, because that run kept no mark, so it counts as clean. "No answer" still falls into the existing path that does not treat it as clean. A short read that fails with no system error is counted as not ours rather than as no answer, since the system did answer.

Tests should cover the following. First, a file of other bytes at the name survives a start and a shutdown unchanged, is logged once across both, and does not make the next launch report a crash. Second, a symlink at the name stays a link and its target keeps its bytes. Third, a directory is left alone. Fourth, the ordinary path still works: the mark is written, detected as a crash if the run is cut short, and removed on a clean shutdown. Fifth, a file put at the name during the write is reported, not overwritten. Finally, when the writer refuses the job, both functions return false and log.